Right now orvane has no idea what the desktop already starts at log-in by itself: autostart entries on Linux, Run values and Startup-folder shortcuts on Windows. Users who want orvane to take over their start-up have to copy each command into a list by hand and switch the originals off themselves. That work is error-prone and hard to undo. I want `--check` to report what starts at log-in, `--adopt` to move those programs into a list and stop them starting on their own, in the same way the desktop's own settings would, and `--restore` to put everything back exactly as it was. This has to hold even if adopting fails partway or the disk is full.

The platform layer hands a backend's roles over in one `Roles` bundle: run time, list files, programs, the examiner, run records, notices and readiness. None of those roles knows anything about what the system starts at log-in. The examiner is in the same bundle as the roles a plain run needs, although it probably serves only `--check`. So the first gap is simple: there is no way for the core to ask a backend "what starts at log-in here, and how do I change that?" The second is a smaller untidiness in the same area. A run is given roles it never uses.

I'll describe a startup entry the way the system itself reads it. That means its name, where it lives, and whether it belongs to the user or the machine. On top of that it carries two separate verdicts. The first is why it would not start by itself anyway: Hidden, a desktop rule, a missing TryExec, not an Application, switched off, skipped under systemd, or part of the desktop's own start-up. The second is why orvane cannot start it as the desktop would: unreadable, no command, unparsable, a terminal, a symbolic link to keep, or a working folder that a list line cannot express. I keep these apart because `--check` has to tell them apart. An entry that is already off is no trouble. An entry that is on but cannot be adopted is exactly what the user needs to hear about. Only the first entry of each name counts, because any entry it hides starts nothing. I'll also record the written command, the split words and the list command, plus tray, delay, app id, and whether the entry was already adopted and for which list.

For the changes themselves I considered letting the core write files through `ListFiles`. That breaks down on Windows, where the target is a registry value, and it would leave the core guessing how each desktop marks an entry as off. So the backend produces a `StartupChange` as raw before/after bytes. `Registering` gives the change for an entry that starts orvane, and `Stopping` gives the change that switches an entry off in the desktop's own way, marked with the list. Applying a change goes through `Change`, `TakeBack` and `Keep`. `Change` writes, flushes and renames, and it keeps the old content until `Keep`. That lets `TakeBack` undo without writing anything, so a full disk cannot block the rollback. `ManifestOf` tells the core where the record of what was changed lives, next to the run records, so that `--restore` works after a crash. `OtherStarts` reports other ways orvane is launched, such as a systemd unit or a logon task, so that adopting does not end up starting orvane twice.

To keep a run lean, I'll move `Examiner` out of `Roles` into a new `ModeRoles` together with `LogIn`. Only the modes that start nothing receive it. Every place that builds `Roles` has to drop the examiner, including `SimPlatform::roles()`, and callers of the check path need to take `ModeRoles` instead. That still needs a careful look across the backends.

Other work follows from this. There will be a POSIX implementation that reads XDG autostart folders. A Windows one is probably needed too. The adopt logic needs to write and read the manifest. A `SimLogIn` on the simulated files needs hooks that make a change fail or end the process at the Nth change.

Tests should pin these down. Stopping an entry writes a same-named file in the user's folder that is marked for the list. An entry that `Registering` produces is read back by `Entries` as starting orvane with the same arguments. A change that fails partway is fully taken back and leaves the files byte-identical. A process killed mid-adoption leaves a manifest from which `--restore` recovers the original state. Links, terminal entries and hidden duplicates are reported rather than adopted.